Parts of the source do not follow the project's formatting conventions. Includes are out of order, and long calls are wrapped inconsistently against the column limit. The code should be brought into line with the formatter's style so future diffs stay free of whitespace noise. Behaviour must not change.

In DesktopWorkflow::RunScan, the call to host_.RunModal is broken after the window argument. The lambda that attaches the scan window then sits on a second line, aligned under the opening parenthesis. That is hand wrapping. The formatter would prefer to break after the assignment and keep the whole call on one continuation line, since it fits within the column limit. Other files have the same kind of drift: include blocks split by stray blank lines or out of alphabetical order, table initialisers aligned by hand, and argument lists packed differently from what the tool produces. I want to run the formatter over the whole tree rather than tweak these spots by hand. That keeps the result reproducible and stops new drift.

This is purely whitespace and ordering. The arguments to RunModal, the Join call, the kEndFinished check and the posted kMsgScanDone message all stay the same. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further changes.